When a whole slip is typed into the slip entry window faster than the window keeps up, keys land in the wrong cells. This happens with a stalled window, a fast typist or a barcode scanner. Lines come out shifted or merged, and stored slips get wrong products, prices or quantities. Every queued key should be handled exactly where it would land at normal typing speed.

Separately, the slip-reference button in the customer block cannot be reached from the keyboard. Tab should stop on it after the customer fields and before the line grid.

When the grid opens an editor on a column that uses the input method, the editStarted handler calls ImeHiraganaOn() with no argument. That routine first calls QCoreApplication::processEvents() and then takes QApplication::focusWidget(). The processEvents call is the cause. Keys the user typed ahead are still waiting in the queue, and that call hands them out in the middle of the cell move that is opening the editor. A Return or some characters meant for the next cell get handled before the move finishes, so they reach the wrong widget or cell.

The fix I want is to switch the input method on for a known control directly, with no event pumping. The editor is already available as VSFlexGrid1->editor(), so there is no need to wait for focus to settle before asking who has it. I'll add an ImeHiraganaOn(QWidget *) overload that only sets WA_InputMethodEnabled and updates the input method. The old ImeHiraganaOn() becomes processEvents plus a call to the overload, so other callers keep their behaviour. I prefer this to removing processEvents from the shared routine, because other windows probably depend on focus being settled when they call it. That still needs a look, but it is not this window's concern. The lambda now has to capture this to reach the grid. A null editor is handled by the early return in the overload.

The reference button is created with the last argument to button() set to false. Judging by the other buttons, that argument probably decides whether the button takes keyboard focus, so I'll pass true. I'll also put cmdDenpyoSearch into the SetTabOrder chain between txtCustomerFax and VSFlexGrid1. It belongs after the customer block it sits in and before the lines it fills. It has no shortcut key of its own, unlike the F11 search, so Tab is its only keyboard route. The chain is built both with and without txtDenpyoID at its head, and the button fits in either form.

Tests should queue entire slips as posted key events to the window before any of them is handled, then save and compare the stored lines and total. Cases should cover two ordinary lines, a product without a price whose price is typed in, and a long run of twenty lines. A grid-level test should confirm that line breaks and control characters never enter a cell, whether they arrive by paste, the input method or a direct insert.